The life-cycle test that runs the uninstaller and expects the install folder to disappear never passes under Wine. After the uninstaller exits, its self-deleting batch file is meant to remove what remains. Under Wine the command interpreter running that batch file spins on the zero byte that ends the file instead of treating it as a line end the way Windows does, so the folder stays and the test fails or hangs. The test should get past this Wine quirk and still check that the batch file's commands do the cleanup. It should also stop early, instead of carrying on, if the uninstaller itself never exits.

Right now the test clicks through the uninstall wizard and waits up to 30000 ms for the uninstaller process with an EXPECT. Then it polls for up to 20000 ms until the install folder is gone, relying on the self-deleting batch file the uninstaller launches. The uninstaller writes that batch file, korvan_uninstall.bat, into the install folder, and the file ends in a zero byte. Windows cmd reads that byte as a line end. Wine's cmd loops on it forever, so the folder never goes away and a stray cmd.exe keeps running.

I don't want to change the uninstaller's output just to suit Wine. The file works on Windows, and the test's job is to check what the product really does. So the test will imitate Windows. I'll take a Toolhelp process snapshot and terminate every cmd.exe whose parent process ID is the uninstaller's, comparing names case-insensitively. I wait briefly on each one so the batch file isn't locked when I read it. Then, if the batch file still exists, I read its bytes, drop one trailing zero byte, write the result to a scratch copy, and run that copy with cmd /c, expecting exit code 0 within 20000 ms. The copy goes in scratch space and not in the install folder because the batch file deletes that folder. A Windows-versus-Wine check would need its own detection, and this path works on both.

Edge cases. On real Windows the batch file may already have finished, so the folder and the .bat are gone. In that case I return early, and the existing wait for the folder to vanish still decides the result. The batch file might also have partly run before I kill the interpreter. Its commands are probably delete commands that tolerate missing targets, but I should check that before expecting exit code 0. Parent IDs can be reused once the parent has exited. That's why I match on the uninstaller's ID right after it ends and limit the match to cmd.exe. If the snapshot can't be created, I skip the termination step and still try the copy.

The wait on the uninstaller changes to an ASSERT. If the uninstaller hasn't exited, nothing after that point means anything, and killing its children could hide the real failure. The test should still confirm that the folder and the uninstall registry key are gone, so the batch file's own commands are what get checked.